The notifications fetch only gives up when the server fails to connect or sends data too slowly. A server that keeps trickling bytes just above that speed can keep the fetch running for as long as it likes. The fetch should end within a fixed overall time. A reply that is cut short at that point should never be accepted as if it were complete.

Right now fetchReply builds CancellableFetch::Limits with a connection timeout, a low-speed window derived from connectionTimeoutMs, a byte cap and a redirect count. It treats a true return from fetcher.fetch as success unless the thread is exiting. None of those limits bounds the total time. A slow but steady server passes the low-speed check, so the fetch can run with no end. I'm adding a fetchDeadlineMs constant of 30 seconds next to the other limits and setting limits.deadlineMs from it.

A plain boolean can't tell a completed body apart from one truncated by the deadline. The fetcher probably needs to report an Outcome, and only Outcome::fetched counts as success. A partial body must never reach the cache or the parser. The CancellableFetch side needs the deadline field and the enum, and other callers of fetch that relied on the bool will need a look. A test should pin down two things: a server that trickles past the deadline gives a non-fetched outcome with fetchReply returning false, and a normal reply still succeeds.